Controllers such as the main controller reach straight into the application context's public data members (image, editor, dialogs, locks, link, diagnostics, log processor, data folder). Two things on that context, connected() and EndProgram(), are already calls. Because the rest are plain fields, every controller depends on how the context stores its services. That makes it hard to change the context's ownership, construction order or substitutes without editing each caller. The context should hand its services out through calls, consistently, and every controller should use them. Behaviour must stay exactly as it is now.

Today the main controller treats the context as a bag of public fields. Load calls ctx_.image.LoadImage() and RecallSlot(0), appends any error text to ctx_.diagnostics, and starts a fresh history on ctx_.editor. Refresh binds a ParameterImage reference to ctx_.image and pauses mirroring on ctx_.editor. takesClicks asks ctx_.locks.busy(). SaveOnExit and LaunchUpgrade talk to ctx_.dialogs. Close and LaunchUpgrade release ctx_.link. Yet the same object already offers connected() and EndProgram() as calls. That mix is the root of the complaint. As long as the services are fields, the context cannot decide how they are held or built without every controller noticing.

I am turning each service into an accessor with the same name: image(), editor(), diagnostics(), locks(), dialogs(), link(), logProcessor() and dataFolder(). Each call site then changes by two characters and nothing else. I could pass the individual services into each controller's constructor instead. That would widen every constructor and undo the point of having one shared context. Keeping the fields and adding accessors beside them would leave two ways in, and the old one would creep back. Accessors alone give one door per service.

The accessors must return references, not copies. Refresh binds ParameterImage& to the result. MirrorPause is built from the editor and must pause the real one. Diagnostics must be appended to in place. The sync session takes the address of the log processor to connect programEnding and calls it to register its block objects, so a temporary there would not compile, or would be wrong. dataFolder is only read and concatenated into paths, so a value or const reference is probably fine. takesClicks is a const member, but ctx_ is a reference, so calling a non-const locks() through it still works. Whether the context needs const overloads of its accessors still needs a look when I write them.

This is not confined to this file. The sync session, the preset controller and the effect file controller all touch the same fields, along with anything else that holds the context. Every one of them has to move to the calls in the same step, or the build breaks. While I am in the effect file controller, writing the image file out to a chosen path probably wants the same staging-folder replacement that loading already uses. The wrapped argument lists of message calls and the ternary in SelectChannel shift by two columns, so I will realign their continuation lines to keep the formatting consistent.

There are a few edge paths to keep intact. In LaunchUpgrade, a failed process start must still show the critical message and return before the link is released, because the link stays open on purpose. Close must still set closing_, save and release the link before EndProgram. SaveOnExit must still return false after showing its critical message when the working block cannot be saved. SelectChannel must still ignore indices outside 0 to 2 and ignore clicks while locks are busy.

Tests should pin behaviour, not shape. A Load with a failing image should leave the error text in diagnostics and still start a new history. A failing SaveWorkingBlock should produce one critical dialog and a false return. An upgrade whose starter returns false should leave the link unreleased and the program running. A successful one should release the link and end the program. If the context can now be given fakes, these become easy to write.